A forked child can wrongly fail its identity check. After its parent ends, the child checks whether the saved parent id belongs to a process that has ended, or is a zombie or exiting. If the system has already given that id to a new, running process, the check treats the parent as still alive and the child is rejected although the fork worked. This happens readily in a fresh process-id namespace, where ids are handed out again quickly. The child should pass its check whenever the saved id no longer names the process that forked it.

Today `ProcessHasEnded` opens /proc/PID/stat for the saved parent id. It finds the last `)` to get past the name, which may contain anything. It treats state `Z`, `X` or `x` as ended. Otherwise it skips five more blanks to reach the flags field and tests the kernel's PF_EXITING bit (0x4). When the file cannot be opened or read, it falls back to `kill(pid, 0)` failing with ESRCH. So a process that is alive and running under that id always counts as "not ended".

That is the gap. Once the middle process has exited and the child has been reparented, the id it had is free. If something else in the namespace receives it before the grandchild runs its check, /proc shows a healthy process, and the check concludes the parent is still there. Since getppid() already differs, the identity check then fails. The state and flags of a stranger tell me nothing about my parent.

The reliable distinguishing fact is the start time, field 22 of the stat line, in clock ticks after boot. The real parent forked me, so it must have started no later than I did. A process under that id that started strictly after me cannot be my parent. I therefore also read /proc/self/stat and treat `stat.start > self.start` as ended. This check comes after the zombie/exiting test, which stays as it is. I would rather not compare names or parent ids, because those can match by accident.

To read three fields cleanly, I turn the parsing into a helper that fills a small struct with state, flags and start. It walks the blank-separated fields from the state onward, counting from 3, and succeeds only once it reaches field 22. A truncated or odd line therefore yields "could not read". For the parent's file, that leads to the same kill/ESRCH fallback as before. If /proc/self/stat cannot be read, I answer "not ended", which keeps the earlier behaviour. One limit remains: with a strict comparison, a reused id whose process started within the same tick as me is still not recognised. I accept that rather than risk calling a real parent ended.

Tests need a real reuse. The test hook gains a wait, driven by DUZ_TEST_WAIT_REUSED, that holds the child until getppid() differs and the saved id names a running process again. The new EngineRealUse test runs the launcher under `unshare -Urpf --mount-proc`, skipping when that is unavailable. It expects the output "grandchild ran\ndone\n", exit status 0, no stray tool lines, and three child lines. The orphan fixture's process name also becomes a fake stat tail, "o) S 0 0 0 0 0", so the field walk is checked to start after the last `)`.